The Motor Control and Output Control dialogs each carry their own copy of the same machinery. Each has its own StateSelected flag, its own OK button that clears the dialog's open flag, its own letter icon and its own close-box hook. Any fix to that shared behaviour has to be made twice. I want one place to define how a press-recording dialog works, with no change in what users see.

Today frmW6MotorCtrl and frmDigital both derive from ChildDialog with the same size, 2730 by 3195. Each sets its letter icon, builds a default "&OK" button, and holds a StateSelected member. Each also overrides event() to call addCloseBox on ParentChange. Their cmdOK_Click methods differ only in the hand-off flag they clear: MotorDialogOpen for one, OutputDialogOpen for the other. A press sets StateSelected and redraws through Update() in both. I will pull this into a base class between ChildDialog and the two dialogs. Its constructor takes the title, the letter and a reference to the hand-off flag, and it provides an OK builder that takes only the geometry, a shared OK handler, and a pressed() helper that sets StateSelected and calls a pure virtual Update(). Passing the flag by reference keeps each dialog's flag in AppState, and OK needs no per-class override.

The OK positions differ per dialog, so the geometry stays with each subclass. The constructors still reset StateSelected and call Update(). Update is pure virtual, so only the subclasses may call it during construction, which they do. Openers that read StateSelected or cmdOK need a check, because those members now live in the base. A test should confirm that OK clears the right flag, that the close box leaves it set, and that a press sets StateSelected.